When a send to a camera fails before it begins, because the current lists could not be kept first, or fails because the camera holds a different list than was sent, the failure has no reason code of its own. Scripts and logs read these codes, so each of these two cases needs its own stable code, and the test that lists the codes should cover both.

The transfer code is gaining two failure paths. One keeps the camera's lists before a send, and when that download fails it reports with a reason of its own. The other reads each list back after a send and notices when the camera silently kept its old list. So FailureReason gets BackupFailed and CheckFailed. ReasonCode maps them to "backup-failed" and "check-failed", and ReasonText gives a generic sentence for each, although the callers normally supply their own wording about what went wrong underneath. These codes are meant to stay stable, and the test CodesAreStable already pins ten reasons to their code strings, so the two new pairs belong in its table. The table stops at Failed today.

I'm only adding entries to the table, so the loop stays exactly as it is. It compares ReasonCode of each reason with the literal text, which fixes the exact spellings "backup-failed" and "check-failed". The initializer then no longer fits the old layout, so I'm reflowing it. The pairs already in the table keep their codes, and only the two new ones extend it.